The colour selector repeats two rules that live elsewhere. It pads a one-character channel box with a leading zero by its own check, separate from the padding the hex reader applies. It also has its own "describe each control, and announce the preview only if no change was heard" logic, which the selection form copies too. These copies can drift apart. Each rule should live in one place, and what users see and hear should stay the same.

Right now `tidyBoxes` pads any unfocused box whose text is one character long by prepending '0'. `HexToDec` separately inserts '0' before a one-character string. The two agree only by coincidence. I want a single templated widening rule in the maths header that both can call. `HexToDec` uses it on `std::string`. The box works on a `std::u16string` taken from its `QString` and writes it back only when the box is unfocused and the length actually changed. `QString::size` is a `qsizetype`, so I cast the u16string size before comparing.

In `showPreview`, each `toolkit::describe` call reports whether its change was heard, and the caller announces when nothing was. `Form1::describeSelection` has the same loop. I'll move that loop into `toolkit::describe`. It will take the pairs of controls and descriptions plus a news string, and an empty news string means stay silent. The preview folds its focus-inside check into `news`.

Tests should pin down a few things. "A" becomes "0A" only when the box is unfocused, and longer texts are left alone. On Qt 6.8 and later, a focused control whose description changes suppresses the announcement. Before 6.8, the news is always announced when it is non-empty. The very first preview announces nothing.